The unzip wizard has three problems. After Continue, Go Back, Unzip or "Another?", the keyboard focus can stay on a control of the page just hidden, so keys go to something the person cannot see. When password-protected members sit between plain, deflated ones, the error box has to name exactly the protected files for both a wrong password and a missing one; plain files must still extract and the right password must then finish the job. Closing the window part-way through a large deflated member must leave nothing of that member behind and show no message.

Page switches now only hide one panel, resize the client area and show the next. In xpButton2Click and xpButton6Click nothing moves the focus, so it stays on the button that was pressed, which is now hidden. I want each switch to give the focus to a sensible control on the new page. Continue goes to the folder tree KvDirTree211, Go Back goes to Continue (xpButton2), Unzip leads to the result page with Goto Folder (xpButton3) focused, and "Another?" (xpButton4) returns to page 1 with Browse (xpButton1) focused. The first two are simple setFocus calls after Panel->show(). The page-3 transitions still need a look to see where they end and whether they already focus anything.

The password reporting is the delicate part. Today SurveyArchive scans the archive with Arcova1 and builds a set of output paths for entries flagged Encrypted. FFirstPasswordFailure and FCurrentByFile are also kept per run. The test comment explains the risk. When an encrypted deflated member is skipped, the running checksum still belongs to the member before it, so any attribution that leans on per-member state carried across OnBegin can blame the wrong file or miss one. I would rather decide "needs a password" from the extraction events of each member than from a separate pre-scan matched by output path. So the survey shrinks to CountExisting, which only counts files that would be overwritten. The encrypted set, FFirstPasswordFailure and the FCurrentByFile reset in OnBegin go away. The OnError path then has to put each failure on FCurrent, the member that OnBegin just pushed. Whether every case still reaches the right TFailure needs checking in the error handler.

The new test pins this down. It builds an archive with one zip run per member so the order stays a, b (encrypted), c, d (encrypted), e, all compressed with deflate. With "wrong" the single box must read "2 files were not extracted." followed by "The password is wrong for 2 files: b.txt and d.txt." and the retry hint. With an empty password it must say the 2 files are protected and none was typed, with its own hint. Both times the wizard stays on page 2, the three plain files are written, and b and d are absent. A final run with "right" answers yes to the overwrite question, ends on page 3 with no message, and every file matches its source. The test skips when Info-ZIP zip is not installed.

For closing, an existing test already covers a stored member. A deflated member goes through the inflater, so cancelling inside it is a separate path that can leave a partial output file. The test writes 2 MB of noise from a fixed linear congruential generator, so the data hardly compresses and the member takes long enough to produce several in-between progress calls. It wraps UnZip1.OnProgress and closes the form on the second call where byFile is strictly between 0 and 100. It then expects exactly two such calls, a hidden form, small.txt present, noise.bin absent and no messages.

A few edge cases matter. The focus test activates the form first so QApplication::focusWidget is meaningful. It also checks that whichever widget has the focus is visible, reporting the button caption when it is not. Message text must match to the character, including the "b.txt and d.txt" joining.

Outside this file, the reader fixture helpers (RunIn, LinesOf, Backslashed, Bytes) move into the parcelo::test namespace. Label2 becomes a TPathLabel because the result sentence names the destination. Neither touches these tests directly, but the tar tests' using-declarations must follow the move.